The test that checks a level change partway through a sweep is refused and dated is harder to read than it should be. It sets only some sweep fields and relies on defaults for the rest, and it turns dB into a gain inside the sample loop. It should state the whole sweep it uses and apply the -3 dB and +2.5 dB steps plainly, so that changing a default cannot quietly alter what the test checks.

The test ALevelChangedMidSweepIsRefusedAndDated sets settings.sweep.seconds to 2.0 and levelDbfs to -20, and takes the rate and band from the defaults. It first checks that the clean recording analyses with no failure. Then, for two steps (-3 dB at 1.1 s and +2.5 dB at 1.5 s), it scales every sample from the step onward. It computes the start index as one cast of a double sum, and it calls std::pow(10, db/20) again on every sample. I want to assign the sweep in one go with kRate, what is probably the 20 to 20000 band, 2.0 s and -20, so every parameter the test depends on is visible. I also want to carry the gain as a float factor (0.708 and 1.334), with a comment naming the dB it stands for.

For the index, I cast only when*kRate to size_t and add it to kRoomLead + kRoomDelay. I still need to check that those two constants are integral. If they are, truncating before the add gives the same start sample. The rounded factors differ from exact dB by far less than any level tolerance, so each step should still be refused as MeasureProblem::LevelChanged and dated the same way. That result is what the test must keep pinning. The other sweep-disturbance tests are being trimmed alongside this one.